Installing a program that carries no personalization marker currently fails that file, even though nothing went wrong. Such a program should simply stay as installed. Only a genuine failure to read or write the file, or the stamping being impossible, should fail it.

StampPersonalizationFinisher passes straight through whatever StampPersonalizationFile returns. That value is probably a count of stamped markers, or negative when a read or write fails. So a program with no marker yields 0, and the finisher's caller reads that as failure. I want the finisher to report success for any non-negative result, which means comparing with >= 0. I prefer that to special-casing "no marker" further down, because it keeps StampPersonalizationFile's own meaning intact for other callers.

There is a catch. StampPersonalizationFile also returns 0 when DecompressWorkArea is missing, and that really is a failure. With the new comparison it would turn into success. That early return has to become -1 so it stays on the failing side. I still need to check StampPersonalization and any other caller of StampPersonalizationFile, in case they treat 0 or negative values differently.

A test should pin down three cases:
- a marker-less file passes the finisher and is left unchanged;
- a read or write error fails it;
- a missing work area fails it.